When the same shader source is named more than once in a single call to createShaderProgram, the same stage is attached twice. This raises a GL error flag even though the link result is unchanged. Each distinct stage should be attached only once, so that building a program leaves no spurious GL error behind.

Today createShaderProgram loops over the three source names and skips any that are empty. It looks up each remaining name with findShaderSource and calls glAttachShader whenever the returned stage is nonzero. If a caller passes the same name twice, for example "plain.vert" in both the first and third slot, findShaderSource returns the same shader object both times. The second glAttachShader on an object that is already attached sets a GL error. The link still behaves the same, but a fixture that checks the error state afterwards would catch it.

There are at most three stages, so I will keep a small fixed array of the stages attached so far. Before each attach I will search it with std::find, which needs the algorithm header. Stage 0 is skipped as it is now. I will widen the comment so it covers both cases. The test should build a program as plain.vert, plain.frag, plain.vert and assert that attachedStages reports exactly two stages, with no GL error raised.